Searching many small files is slow under Wine. Each file's first read asks for a whole chunk, and a search gets fresh slot buffers. Under Wine, the first read into fresh memory costs about a millisecond per megabyte requested, however little the file actually holds. So a tree of small files pays for full-chunk requests it never fills. I want the first read of a file to be small enough that small files stay cheap. Large files must still be read fully, find patterns that span chunk boundaries, and hand off to shared scanning as before.

FileHoldsPattern reads into the buffer area with a request of the full chunk size every time, including the first read. A short read ends the file. After a first read that came back full, it takes the length once. Then it advances position and, on the first pass, decides with WorthSharing(length - chunk, tail) whether to start a SharedScan at offset chunk. The cost problem is the size of that first request: under Wine, reading into fresh memory costs in proportion to the bytes asked for, not the bytes returned. A search starts with fresh slot buffers, so nearly every small file pays for a chunk-sized request.

My plan is to cap the first request at a fixed limit, 256 KiB, taken as the smaller of chunk and that limit. Later reads keep asking for the whole chunk. I could shrink the chunk size altogether, but that would make large files cost more calls and would change how much work sharing hands out. Capping only the first read keeps the bulk path unchanged. It also keeps the promise in the comment that a file fitting in one read costs one open, one read and one close, so I'll reword the comment from "first chunk" to "first read".

The cap has knock-on effects. The short-read test must compare got against what was asked, not against chunk. Otherwise a full 256 KiB first read of a bigger file would look like the end. The computation of first has to move above the read, since it now picks the request size. The sharing decision must use the real offset. That means WorthSharing(length - position, tail), and SharedScan starting at position rather than chunk, because after the first read position holds only the bytes actually read. Carrying the last bytes into the next window depends only on got and the pattern length, so it should still hold. I still need to check that the carry logic never assumes a full chunk preceded it. When chunk is already below 256 KiB, the min leaves behaviour as it is now.

Tests should pin down several cases. A file smaller than the cap should be found in one read. A file exactly the cap's size should end after that one read, and one just over it should keep reading rather than stop early. An occurrence that straddles the 256 KiB boundary should be found. A large file should still go through shared scanning with its start at the cap offset, with no bytes skipped or scanned twice.